The database benchmark compares our month map, day query and event query against plain SQLite, but the comparison is not fair. The plain side builds the month map from 32 full day queries, which no user would write. It also opens the file with per-statement locking, unlike ours. Only warm, repeated calls are timed, so the first-call cost a user actually pays when the viewer starts is never measured. I want the reference to be the fastest plain SQL a user would write. I also want both sides timed warm and as the first call of a fresh process, with and without the index on stime.

Today BenchQueries opens a plain read-only connection and prepares two statements up front. It builds the month-map reference by running the full day query 32 times and stepping every row into a vector. The day and event references reuse the same statements. Everything runs warm, repeated on one connection, through Compare. The reference connection is opened without the immutable URI parameter, so SQLite takes a lock per statement while ours does not. A ratio against that is flattering, and partly for the wrong reasons.

The month map is the clearest problem. No user computes it by fetching every row of every day. There are two sensible plain forms. One is a single SELECT DISTINCT over substr(stime, 9, 2) across the month's envelope. The other is 32 EXISTS probes, one a day. Which is faster depends on whether stime has an index. Our own GetMonthMap now switches between one pass and per-day probes depending on whether the day query's plan searches an index. The fair reference is therefore whichever plain form wins on that table. I will time ours against both. I will take the faster plain form as "best plain SQL", print that line too, and return the choice from BenchQueries so later runs use the same form. The month-map check compares ours against both plain maps, so a disagreement in either form shows up as MONTH MAPS DIFFER.

To keep the plain side honest, I'm wrapping it in a small class, Plain. It opens "file:...?mode=ro&immutable=1" with SQLITE_OPEN_URI. It prepares each statement on first use, as ours prepares its statements lazily, so a first call pays preparation on both sides. The bounds come from one DayBound helper. It formats the stored year minus 1900 and month minus 1, with "24:00:00" as the exclusive upper bound. That matches the literals the old code used, "0113-06-15". The month's date, day and event range become constants, so the warm and cold paths query the same data.

Measuring the first call needs a fresh process each time, because the statement cache, the connection and SQLite's page cache all survive in-process. I'm forking and exec'ing /proc/self/exe with a hidden "--first who query form path" argument form. main dispatches to it when it sees exactly six arguments. The child times the open and the single call separately and prints both with nine decimals on a pipe. The parent parses them with sscanf, and a non-zero exit or a short read counts as failure. Runs alternate ours and plain seven times per query and report medians, both for the call alone and for open plus call. The file stays in the OS page cache, so this measures process-cold, not disk-cold, and the header comment says so. This relies on Linux /proc, which is fine for a bench.

The cosmetic changes follow from this. Compare gains optional out-parameters for the two medians. Section titles go through bench::PrintHeader. The label column widens to 40 characters to fit the longer names, and the folder-scan line changes to match.

No unit test covers the bench itself. The behaviour it relies on, that the month map equals the per-day query answers with and without an index, is pinned by the new MonthMapIsTheDayQueriesWithOrWithoutAnIndex test. In the bench, the row counts printed beside the day and event queries are the check that both sides fetch the same rows.